The interactive chart dialog cuts long message texts down to short labels under its bars. Today the full text appears as a tooltip only while the pointer is over the bar itself. When the pointer is over a label below the plot, or over a bar too short to hit easily, nothing appears. Users want the whole text whenever the pointer is over a bar's column, whether on the bar or on its label. It should also be checkable in tests without real mouse hovering, since the shortened labels carry no meaning without it.

At present GrafikRef connects QBarSet::hovered to a lambda. The lambda shows m_bars.at(index).whole at QCursor::pos() when over is true and hides the tooltip otherwise. That signal fires only for the bar's own rectangle. The axis labels under the plot sit outside any bar, so hovering them gives nothing. A short bar, such as the "other N messages" one, is a small target. The hover signal also can't be driven from a test without synthesising mouse moves over the exact bar geometry.

I'll drop the hover connection and answer Qt's own tooltip request instead. I'll install an event filter on m_chart->viewport() in the constructor and handle QEvent::ToolTip there. The lookup goes into a public const toolTipAt(QPoint) that a test can call directly. It maps the viewport point to scene coordinates and then into the chart. It rejects x outside plotArea() left/right and returns empty there. Otherwise it picks the column by integer division of the plot width into m_bars.size() equal slices. It deliberately ignores y, so both the bar and its label below count. Vertical position is not checked at all, so anywhere in the column's x range counts. I'll return empty when m_bars is empty, and I'll range-check the index because x == right gives index == size. The filter shows the text at the viewport's mapToGlobal(pos), hides the tooltip when the text is empty, and consumes the event. Anything else goes to QDialog::eventFilter. QCursor's include can go and QHelpEvent comes in.

Computing columns from plotArea assumes the bar category axis spreads categories evenly across the plot width. That holds for a QBarCategoryAxis with one set. If the axis range ever changes, this needs a look.

The header needs the toolTipAt declaration and a protected eventFilter override. The test should take points at the centre of the first bar's slice, both mid-plot and 20 pixels below the plot bottom, and at the centre of the last bar's slice 20 pixels below the plot bottom. It should expect the first bar's complaint text and the last bar's "Diğer %1 farklı mesaj" text. A point left of the plot should give an empty string.